When the help page or one of the web links can't be opened because no browser or viewer responds, nothing happens and the user gets no feedback. The app should tell the user the page or file could not be opened. It should also give the address or full file path so they can open it by hand. The test shell should be able to act like a system where opening fails.

Right now the callers, the author link and help label in the main window plus the web menu, call CurrentShell().OpenUrl or OpenFile and drop the bool that comes back. DesktopShell probably passes on what QDesktopServices reports, so a failure is lost. RecordingShell always returns true, so no test can drive the failure path. I'll put two free helpers next to InstallShell: one for web pages and one for documents. Each tries the current shell and, on failure, calls ShowMessage with text the user can act on. For a URL that is url.toString(). For a file it is the absolute path through QDir::toNativeSeparators, so Windows users see backslashes. The document helper takes a "what" phrase, such as "The help page", so the message names the thing. Putting this in the shell layer, rather than repeating it at each call site, keeps the wording the same everywhere.

RecordingShell gets an opens field that it returns. It probably defaults to true, which the existing test should now check with EXPECT_TRUE. The web menu closes before opening the link, so its message needs the main window as parent. A test should set opens false and check that the helpers return false and the call is still recorded.